The shortcut help says Return adds the typed tag, but when the tag popover opens, focus lands in its search field, so that is where users actually type and press Return. Pressing Return there should add the typed text as a tag and select it, with its whitespace tidied. The popover should stay open with the search text untouched, so the promise holds where users type.

The add-tag button opens a FilterTagAdditionPanel, and the popover's search field ("tagPopover.searchField") gets focus. An existing test, TypedTagIsAddedAndThePopoverStays, already covers adding a typed tag, but it probably goes through a different route than Return in the focused search field. I still need to check how the search field handles returnPressed, and whether Return there adds the tag at all or only filters suggestions. If it does nothing, I will connect Return in the search field to the same add path the existing route uses. That keeps normalization, saving and selection in one place instead of repeating them for the search field.

The test should open the popover by a real mouse click on "sidebar.filter.addTag". It should assert the search field really holds focus, so it tests what the user meets. It then types "  night   city " with padding and repeated spaces and presses Return. The expected result is that "night city" is saved ahead of the existing "cat" and is the only selected tag. The popover should still be presented, and it should be the same panel instance, not a rebuilt one. The search text should stay exactly as typed. That means adding must not clear the search or close the popover, and the matching suggestion should simply show as selected.